The front-panel buttons and display lines do not work well for keyboard and screen-reader users, and they look wrong on some desktops. Enter does nothing on a button, and the auto-repeat keys cannot be worked from the keyboard at all. Caption text takes the desktop's colours even though the button faces are fixed, so it can become unreadable. Long captions get cut off. The bordered TXD, RXD and status boxes draw their border in the text colour, and screen readers do not announce when these lines change. Every control should be usable without a mouse and readable on any desktop theme.

Today `PanelButton::paintEvent` draws the caption with `font()` and takes its colour from the palette's `ButtonText`. On a dark desktop theme that can give light text on our fixed light faces. The caption is wrapped into the face with no check that it fits. `PanelButton` sets `setAutoDefault(false)`, so probably only Space clicks it. A press-release (auto-repeat) button ignores every key and passes it on to the window, so a keyboard user cannot hold one down. `PanelLabel` leaves its single border to `QFrame`, and `QFrame` draws it in the text colour.

For the caption colour, I store an explicit colour on the button, defaulting to black. The caller sets it: the layout's colour, or the desktop's button-text colour only when the face is also the desktop's button colour. For fitting, I add `captionFont()`. It shrinks the font a quarter point at a time until the wrapped text fits, with a floor of `kSmallestCaptionPoints` (6). It measures against an area inset past the focus edge, so the font does not change when focus moves. I cache the result, keyed on text, size and base font, because paint runs often. I prefer shrinking to eliding, because the whole caption matters.

For keys, Space or Enter on an auto-repeat button should act like a held mouse button: mouseDown on the first press, mouseUp on the release, with the keyboard's own auto-repeats ignored. `m_heldByKey` records which key holds the button, so a mouse release cannot end a key hold. `cancelHold` clears it. A new `focusOutEvent` must end the hold, or losing focus mid-press would leave the button stuck down. A button with `Qt::NoFocus` should ignore keys entirely. On the label side, an override of `paintEvent` draws the border in its own colour. The display lines get a flag telling screen readers to read their text as description and value and to hear of each change. That part of the work is in the source file and the form.

Tests should check the following:
- A Space press gives exactly one mouseDown, even with auto-repeat presses.
- The release gives one mouseUp.
- A mouse release during a key hold emits nothing.
- Losing focus emits mouseUp.
- A `NoFocus` button ignores Space.
- Enter clicks a normal button.
- A long caption gets a smaller font, never below 6 points.
- The caption colour stays the same when the palette changes.